Producing the support report has two annoying side effects. Every data set it writes ends up moved to its last row, so the grids the user is looking at jump away from the row they had selected. The report function also opens report.html with the desktop program itself, so the window cannot tell the user it happened or show why it failed. The report should leave each data set's current row where the user put it, and only write the files and hand back report.html's path. The window then opens the file and tells the user.

WriteDataSetList already reads every row by position through WriteRow, so it never needs to walk the cursor. Even so, it ends with data.SetCurrentRow(data.RecordCount() - 1). The comment says that step was deliberate, so that bound views hear one change, as if a walk had happened. No walk happens, so the move does nothing but throw away the user's selection. I can drop that call and rewrite the comment to say the current row stays where the user put it. An empty data set also no longer gets asked to move to row -1. The header comment on the path overload changes to "No data set's current row moves." In the test, the logging set gets its current row put at 0 before the report is written, and the test expects it still at 0 afterwards instead of 1.

For opening, ShowSupportReport calls platform::Desktop().Open itself, so the window cannot report on it. I'll rename the function to WriteSupportReportFiles and have it return the html path. That removes the Desktop include here. The window then opens the file and can say so through its notice line. The test checks the returned path, checks that desktop.Opened stays empty, and checks that both files exist. The test for a folder that cannot be created now calls the new name and still expects an EInOutError. Whoever called ShowSupportReport probably needs updating too.